The pad bar shows and plays only one set of 28 pads, so a performer has nowhere to keep more sounds. Quendel should offer banks A to H over the pads. Each bank has its own bindings, and any bank can be picked from the bar, from MIDI or over OSC. The bar must show the chosen bank's names and lights. Quendel should also come back to the last bank shown, so a set can carry on where it left off.

Today the bar builds its title, status line and tempo strip and drops a PadDrop on the pads, but nothing picks a bank. It follows the deck's activePadChanged and pendingPadChanged to light the playing pad. PadBindings::changed refreshes the names and keeps the bound sounds ready. Form_Load reloads the keys and starts watching the settings file, always showing a single set of names. The deck now has showBank and emits bankShown, and PadBindings can re-read the shown bank from the text it last accepted. So the bar's share is small. It creates a BankSelector over the pads, bound to Deck. On bankShown it calls Bindings.showBank() and then followPlayingPad(), because the deck has already relit the pads. I rely on Bindings' changed signal to refresh the names and ready the sounds rather than doing that twice, though it still needs a check that showBank ends up emitting changed through apply.

At load, I call Deck.showBank with PadDeck::StoredBank(settings) before Bindings.watch. That way the first read of the file already takes the stored bank's section, and a file from before banks falls back to A. The MIDI test already pins down the effects a bank change should have. A program change shows its bank on any channel, and a following note plays that bank's pad. Programs from 8 up are ignored. Going back to A leaves bank B's loop playing unseen and turns its light off. A bar-level test could also check that the stored bank is restored at start.